When a demo description fails to load, the only result is a plain false, with no indication of which file or line broke or why. Loading should report failures as "file line N: reason" so authors can fix their descriptions. A scriplet that fails to compile should print a stderr line that says where its source came from: the folder of loose files, or the archive.

Today Demo::load answers only true or false. The Loader reads tokens and lines from one stream and gives up silently, so a typo deep inside an include leaves the author guessing. I am keeping the reason on the Demo in loadError_, cleared on success, and exposing it through a const accessor. Callers can then print it or show it however they like, and the load signature stays the same. The loader records the stream position where each failed read began, or -1 when the stream is already at its end or no longer good. It counts newlines in the file text up to that position, or through the whole text for -1, to get the line number. The first failure recorded wins, so an include's more precise reason is not overwritten by its parent's.

For scriplet compile errors, the Demo does not know whether its sources came from a folder or an archive. So I am adding a label the caller sets, which is put in front of the scriplet's path. Its callers probably need to call setSourceLabel. Tests should check the line number at end of file, the "found" word in messages, and the line-too-long message.